The same two small helpers are copied into several node-value and definition sources. One sets a matrix to a single zero entry. The other gives an array's effective length: the item count when there are items, else the size. The copies can drift apart, and each new file has to redefine them. I want both behaviours to live with the matrix and array types, so every caller behaves the same, including the multi-attribute expected-utility value.

Right now this file defines two helpers in an anonymous namespace. SingleZero sets utilityMatrix up with one dimension of size 1 and fills it with 0.0 only if Setup returns VYN_NO_ERROR. LengthOf returns NumItems when it is positive, else GetSize. It exists because callers fill arrays either with Add or with SetSize. The constructor, ReCreateFromNetworkStructure and BuildCustomVector rely on these helpers. The expected-utility, table, mau, list, node-cost and extra-definition sources carry the same logic, some as helpers and some inline.

The cleanest fix is to give VYN_Dmatrix a SetupSingleZero method with exactly the Setup-then-FillWith semantics. It returns the Setup result so ReCreateFromNetworkStructure still passes it on. The constructor still ignores the result, as before. The length rule should move onto the array types as Length(), with the same NumItems-else-GetSize rule. I prefer member functions to a shared free-function header because every caller already holds the matrix or array. Only EntryIndex stays local here, since it is specific to this file.

The behaviour must not change. The FillWith guard has to stay conditional on success. Length must handle an array whose NumItems is 0 and whose size is positive, as before, and a fully empty array gives 0. Tests should pin a freshly constructed or recreated utility matrix to one entry of 0. They should also check that BuildCustomVector and the SetDefinition paths accept coordinates built both with Add and with SetSize. Length() probably needs adding to both the int and double array types, which I still need to confirm in their headers.